The host's table-reading code sits in the global namespace, and it declares its own missing-value enum under the same name as the core library's `tarvok::MissingPolicy`. Code that sits between the two, such as the reader's mapping to the core and the command-line option table, has to write `MissingPolicy` and `tarvok::MissingPolicy` side by side for different things. This is easy to misread. It also means the host code cannot move into the project namespace.

The reader's types and functions should live in the project namespace, with a distinct name for the reader's missing-cell choice. Reading behaviour, messages and option words should not change.

Today the table header declares `TableFormat`, `MissingPolicy`, `Choice`, `ReadOptions`, `Table` and the `ReadTable` overloads at global scope. The reader's source files, the command-line code, the fuzz helper and the reader tests all use these names unqualified. Beside them, the core has `tarvok::MissingPolicy` with Error, Drop and RowMean. The host's enum adds Keep, which leaves missing cells as NaN for inspection only. `CorePolicy` converts one enum to the other, and `kPolicies` in the command-line code keys its map by `tarvok::MissingPolicyName(tarvok::MissingPolicy::...)` while storing the host's `MissingPolicy::...`. Two different types share one spelling, and only the qualifier tells them apart.

I want the host's table code inside `namespace tarvok`, like the core. I cannot do that while the host enum keeps its name: once both sit in the same namespace, they are two declarations of `tarvok::MissingPolicy`, which is a redefinition. Moving it one level deeper, into something like `tarvok::tables`, would avoid the conflict, but it keeps the confusing shared name and adds a qualifier at every use. The host enum is really a different concept: it says what to do with missing cells while reading, and Keep has no core counterpart. So I rename it to `MissingCells` and keep its four enumerators and their order.

The work is mostly mechanical. I wrap the header's declarations in `namespace tarvok`, as well as the two reader sources and the command-line source. Their existing anonymous namespaces then nest inside it. The existing `tarvok::` qualifications on `MissingPolicy`, `MissingOutcome`, `Solver` and `MissingPolicyName` still resolve from inside the namespace, so I can leave them. That keeps the core/host split visible in `CorePolicy` and `kPolicies`. I then replace every use of the host enum: the `ReadOptions::missing` default, the three-argument `ReadTable`, `ReadMatrix`, `FillTable`, `CorePolicy`'s parameter and cases, `kPolicies`' value type, and `MissingPolicyWord`. I also update the header comment that names the Error case.

Code outside the namespace needs a way in. The fuzz targets only exercise the reader, so a `using namespace tarvok` in their shared header, with a comment saying it is confined to those targets, is simpler than qualifying everything. The test file gets the same directive at the top. Any other code that includes the table header, or refers to these names unqualified, probably needs the same treatment, and I still need to search the project for it. Declarations in other reader headers such as `TableReaders.h` have to agree with the new namespace too, or the definitions will not match them.

Behaviour must not move. The mapping to the core policy is case for case the same. The option words come from `MissingPolicyName` as before, so `--missing` accepts the same words. No message text is touched. The one subtle point is `std::map<std::string, MissingCells>`: the mapped type changes, but the comparisons in `MissingPolicyWord` are between values of the same enum, so it works as before.

The reader tests already pin the behaviour: each policy under its own test, the infinite-value and word errors in reading order, the drop and row-mean notes, and the forced-format errors. I only respell the enum in the `Read` and `ReadError` helpers and their calls, in the direct `ReadTable` call, in the loops over policies, and in the `ReadOptions` set-ups. If they compile against the renamed, namespaced declarations and pass with unchanged expectations, the move is a pure rename. The fuzz build compiling shows that the directive there is enough.